The measurement store source does not follow the project's formatting rules. The insert statement sits on one very long line, the `case` labels in `Notice` are not indented inside the `switch`, one constant wraps where it would fit on a single line, and `WriteDirect` has its body on the same line as its signature. The storage tests and the evaluation benchmark have the same kind of drift. Please bring these files into line with the agreed layout. Nothing may change in behaviour, and the SQL text the station sends has to stay exactly the same, blanks included.

This is purely a layout job. `kInsertStatement` is one enormous string literal that runs far past any sensible line width. In `Notice`, the `case` labels sit at the same depth as `switch`. `kIdentityFoundStatement` is split across two lines even though it fits on one. `WriteDirect` is a single-line function. Everything else in the hunks is already laid out the intended way. I want the file to look the way the formatter would leave it, so later edits don't drag unrelated whitespace churn into real changes.

The delicate part is the insert statement. It carries unusual runs of blanks between the column names, the `=` signs and the placeholders, and the storage test keeps its own copy, `kInsertAsSent`, described as the statement "exactly as the station has always sent them, blanks included". So I can't touch the padding at all. I break the literal into three adjacent string literals inside the same `QStringLiteral`. The compiler joins adjacent literals into one before the string is built, so the resulting text is byte-for-byte identical. The split points fall right after `NAME             = ` and after `:Messwert3,       `, and every trailing blank stays on the piece where it was. `kUpdateStatement` already fits within the width and stays as it is.

I could have tidied the SQL itself by collapsing the blanks. That would be a behaviour change disguised as formatting, and it would break the exact-text comparison the test relies on. Joining the pieces with `+` or building the string at runtime would also work, but it would be heavier than adjacent literals for no gain. The `Notice` messages already use adjacent literals inside `QStringLiteral`, so the form is proven in this file. For those messages I only move the opening of each literal onto its own line under the deeper `case` indentation. The German text and where it splits stay unchanged.

Other files need the same treatment. The storage test gets the identical three-way split of `kInsertAsSent` so it still mirrors the production constant visually. It also gets one-item-per-line braces in `RowOf` and rewrapped `exec` calls. The benchmark seeding and `BM_Heute_Naive` get rewrapped statements and an expanded function body. The outage test gets a couple of calls joined onto one line now that they fit. Other sources probably have similar drift and are worth a pass with the same settings, but I keep this change to layout only.

Edge cases are few because no logic moves. I do need to make sure that each `case` in `Notice` still returns, and that the fall-through `return QString()` after the `switch` stays in place. I also need to confirm that `WriteDirect` still calls `writeEntry(stamped, true)` with the same arguments. In the benchmark, the `.arg(Employees)` and `.arg(Rows - 1)` chains must stay attached to the same literal, so that `%1` and `%2` still substitute into the right text.

For tests, the existing storage suite is the guard. It should pin that `kInsertStatement` and `kUpdateStatement` equal the as-sent strings character for character, and that the rows written still match `RowOf`. The `Notice` texts and the store outcomes in the outage scenarios should come out unchanged. If all of that passes after reformatting, the change really is cosmetic.